The XML document and element API still uses capitalised method names (Parse, ToText, Root, CreateRoot, AddChild, SetAttribute, Name, Value and so on). The rest of the code base, including the recycle bin, mail message and filter verdict types, is moving to lower camelCase method names. The XML API should follow suit: parse, toText, isLoaded, root, createRoot, addChild, setAttribute, firstChild, firstAttribute, name and value. Every caller, including the XML fuzz target, has to build against the new names. The fuzz target must go on checking exactly what it checks today, so the rename does not weaken the round-trip coverage.

The fuzz target checks two things. First, it builds a document the way the stores do, with a root, up to 8 children and up to 6 attributes each. It writes that document out and reads it back, and the reread shape must equal the built one with each child's attribute list reversed. Second, it takes arbitrary input that must parse and report loaded. The reader's own output must then read back with the same root presence, the same child count and the same child names, as long as the root name has none of the excluded characters. All of this goes through the capitalised accessors: Root, Name, FirstChild, FirstAttribute, Value, CreateRoot, AddChild, SetAttribute, Parse, IsLoaded and ToText.

Nothing here is broken. The need comes from the naming convention. The XML classes are getting lower camelCase methods, so this file stops compiling until its calls match. I could keep the old names as aliases next to the new ones, so callers migrate gradually. That would leave two spellings of one API and blur the convention the rename is meant to establish, so I am switching callers outright. Next() on both elements and attributes keeps its current spelling. The unit tests' Dump helper and the reader's own traversal still call it that way, so I call it unchanged here too and do not guess at a name it has not been given.

The edits are purely mechanical. shapeOf and the fuzz entry point keep their structure, their comparisons and the early return on root names containing spaces, tabs, line breaks, angle brackets, slashes or quotes. shapeOf still reverses attributes only when asked, and the first check still compares the reread document, reversed, against the built one. I have to be careful not to touch helpers such as storedText or the FuzzedDataProvider calls, whose ConsumeIntegralInRange belongs to the fuzzing library, not to our API.

Beyond this file, every user of the XML classes has to move in step: the reader and writer internals, the XML unit tests, and the recycle bin and its benchmark. Whatever else still calls the old names needs a look, because a missed caller fails to compile rather than misbehaving. For testing, no new case is needed. The existing reader and writer tests and this fuzz target should build and behave exactly as before, and that pins down that the rename changed no behaviour.